Across the project, shared values and the mutexes that protect them are paired only by convention. In the outages code, the set of servers in an outage sits beside a file-level mutex. A press scope's held text is documented as living "under the outages' lock", but nothing enforces that. Any new access can skip the lock and still compile, and the held text stays tied to a mutex in another file. Each shared value should carry its own lock, so it cannot be reached without holding it. The outage behaviour must stay exactly as it is.

Today `outage_mutex` guards two things: the file-level `outages` set, and every press scope's `held_` string. `server_unreachable` takes the lock, inserts the server and, when a press is active, adds the paragraph to the holder's `held_` before letting go. That is why a second thread hitting the same outage finds the notice already held. `take`, `hold_beside_outage`, `server_answered`, `server_in_outage` and `forget_outages` each take the same lock. The only link between `held_` and that mutex is a comment in the header, so a careless edit could touch `held_` unlocked.

I want to use the `guarded<T>` wrapper that the other files are moving to. Its `locked()` accessor gives `->` and `*` access only while the lock is held, and `copy()` covers the short reads. `outages` becomes a `guarded<std::set<std::string>>`, and `held_` in the header becomes a `guarded<std::string>` with its own lock. I could keep one shared mutex and wrap both values together, but `held_` belongs to a press scope object, not to the file. Giving it its own lock removes the hidden coupling. The header comment then only needs to say that a piece's thread adds to it.

The delicate case is `server_unreachable`. I keep the `servers` accessor alive while I lock the holder's `held_` and add the paragraph, so the insert and the add still happen before the outage set is released. The comment changes to say the text is held before the outages let go. This fixes a lock order of outages first, then held. Nothing in this file takes them the other way: `take` and `hold_beside_outage` lock only `held_`. That also removes a dependency, since `take` no longer needs the outages lock.

`hold_beside_outage` can now run between the insert and the add. It would then see `held_` without the new paragraph, and return false if nothing else is held yet. That is the same result it would have got by running just before the whole old critical section, so no new behaviour appears.

Tests should pin down:
- Two threads reporting the same server within one press produce exactly one held paragraph, and `server_unreachable` returns false for the second.
- `take` returns the held text and leaves it empty.
- `hold_beside_outage` returns false on empty held text and does not duplicate text already held.
- `server_answered` and `forget_outages` clear what `server_in_outage` reports.